Queries about a couple's children currently hand back their answer through the program-wide ChildList and ChildCount variables. Any query or screen that asks for children overwrites what another caller has just loaded. This happens with NextChildOf, the descent check, and the editor's family panel. The child chooser only works because it relies on whatever was last loaded. Each caller should get its own list of a couple's or the selected person's children, together with its count. Asking about one family should no longer disturb another caller's list.

Today LoadChildrenOfCouple clears ChildList and ChildCount, finds the couple's record with FindMarriageIndex, taking p1 as husband only when IsListedAsHusband(p1) holds, and copies KidCount(r) kids into the globals. NextChildOf calls it and then scans ChildList for p, returning the following slot if it is at least 1. IsDescendantOf zeroes ChildCount on every visit and reads ChildList[0] as its first child. Every call therefore clobbers the shared list. The chooser in RelativeChooser reads ChildList long after the editor's ListChildrenOfSelected filled it, so correctness depends on call order.

I will make the couple query return a value: the fixed ChildNumbers array plus a count, with an overflow flag for the selected-person variant, which can collect more than 41 children across several records. I could keep the globals and just document the order, but that leaves the hidden coupling in place. NextChildOf and IsDescendantOf take a local copy, and the reset of ChildCount in the Visit step goes away. The selected-person listing splits in two. A quiet builder sets the overflow flag. A wrapper shows the existing corrupt-file message and still returns the list. The chooser then builds its own copy and keeps it for chooseLine. The header comments that mention ChildList as something these queries fill need trimming, and the globals may then have no users left, which still needs a look.

Tests should pin down the following. Couple (2,1) yields count 2 with 5 and 6. A couple without a record yields count 0 and all zeros. NextChildOf still walks the order and gives 0 after the last child. A damaged NumKids of 300 is held to a count of 41.